On the camera page, when a camera's storage mode can be changed and offers more than one choice, each radio choice is supposed to carry a short explanation under its label. Today that explanation is added as a separate caption after the group is built, and it does not reliably show up in the right place or get its space in the card. It may be missing when the group's internal layout is not what is expected. I want every storage choice to show its label with its explanation beneath it, laid out and sized as part of that choice, so users can tell the modes apart.

Right now buildCards creates a RadioGroup from the bare labels from storageModeText and then calls addRadioDetail for each choice. addRadioDetail looks up the radio with group->item(index), takes its parent widget's layout, casts it to QBoxLayout and inserts an indented, wrapping caption TextBlock just after the radio. It gives up silently if the explanation is empty or the cast fails. So it relies on the group's private layout being a box layout, and the captions it slips in are widgets the group does not know about. The group lays out and measures its buttons only, so those extra captions are not counted in its size and can be clipped or overlap.

Rather than keep reaching into the group's internals or teaching RadioGroup a detail-line feature, I'll put the explanation into the button's own text. The label becomes the label, a newline, then the explanation when there is one. When the explanation is empty, the label stays as it was. Then the group sizes each button with everything it shows, and the whole hack can go: addRadioDetail and the QBoxLayout include. The second storageModeText call per choice also goes. I compute StorageModeText once per choice in the loop. The trade-off is that the explanation no longer has its own caption style, secondary brush, wrapping or 22-pixel indent. Whether the radio button renders a multi-line label cleanly probably needs a look. The checked-index loop and the change handler work on choices by position, so they are unaffected. The fixed-storage branch still uses storageModeChoice.

A test should check that a settable storage with several choices produces one radio button per choice. It should check that a choice with an explanation has the label and the explanation on separate lines in its text, and that one without an explanation shows just the label. It should also confirm the group's size hint grows to fit the two-line buttons.